In a for loop written with a range, "description, limit", the limit is parsed as though it were a place that gets changed, the same way as the description. Now that writes to inline parameters are tracked, an inline parameter used only as a limit would wrongly count as changed. The limit should be treated as only read.

In compile_for_loop, the second expression after the comma goes through parse_simple_statement with DESCRIPTION_EXPRESSION_FLAGS (0x2), the same flags as the description. That makes sense for the description: counting from a variable steps the variable itself, and an array's elements are reached through its address. The limit is never written, though. The operand parser now sets changes_it when the flags include EXPRESSION_PLACE, which 0x2 probably is. When changes_it is set, parse_operand_name calls change_inline_parameter. So an inline parameter bound to a constant and used as a limit would probably be marked PARAMETER_CHANGED_BY_BODY, or rejected, when it is only read.

I am adding a LIMIT_EXPRESSION_FLAGS of 0 and using it for the limit, next to the other two flag constants, and widening the comment to explain all three. A local constant documents the intent better than a bare 0 in the call. The description and step keep their flags. A test should use an inline parameter as a range limit and check that it is not treated as changed. Another should confirm that a limit which is itself stepped, such as "n++", still counts as a change through the step check.